Opt-limits and power-interval lookups misbehave when an interval file numbers its intervals near the ends of the int range. Interval numbers come straight from a file, so the largest one can be anything up to the largest int. Today, asking for an opt-limits value can then run for billions of steps, and the counter overflows. A neighbouring-interval lookup on an interval numbered at either extreme also overflows. Both lookups should give the same answers as now for ordinary data, and stay quick and well-defined whatever interval numbers a file holds.

GetOptLimitsByID now counts n from 1 up to m_Intervals.GetMaxPilID(). For each n it looks up COPLKey{family, optim, n, varID} in m_byKey and returns m_dValue2 of the first record whose (m_dPMin, m_dPMax] range holds the power. The count is set by the largest interval number, not by how many records exist. A file with one interval numbered near INT_MAX makes this loop spin about two billion times. If the largest number is INT_MAX itself, ++n overflows, which is undefined behaviour. In GetPowerInterval, i is the interval's m_nPilID, and the code computes i - 1 and i + 1 to find neighbours. Both overflow at INT_MIN and INT_MAX.

For the opt-limits lookup, I walk the map rather than the number range. I start at lower_bound of the key with interval 1 and stop at the first key whose varID, family or optim differs, or whose m_nPilID passes the largest number. That early break is only correct if the key orders the other fields ahead of the interval number. That is probably true given how the key is built, but I still need to check COPLKey's comparison. The walk still visits intervals in ascending number from 1, so the first match is the same record as before. It costs only as many steps as there are matching records. The explicit empty-map check becomes redundant, because lower_bound on an empty map is end().

In GetPowerInterval, guarding each arithmetic use is enough, since no neighbour can lie beyond either end of the int range. I derive hasBelow and hasAbove from i and skip the i - 1 and i + 1 lookups when they are false, treating those neighbours as missing. The fallback paths already cope with a missing neighbour. One subtlety is that found is shared across the lambda and the later upper-neighbour lookup. When MidOf is skipped, a stale true would be read as "neighbour found" with a value of 0.0. So I reset found to false right before each use, which also avoids leaning on MidOf to clear it.

Tests should cover three cases. First, an interval table whose largest number is INT_MAX, where the opt-limits lookup must return promptly with the right value. Second, records for other varIDs or families next to the target, which must not be picked up. Third, GetPowerInterval on intervals numbered INT_MIN and INT_MAX, which must give bounds as if no neighbour existed.